When the records copy is written while another program writes the same database file in place, the copy can end up holding pages of two different files. It is then marked and kept as a good copy. A copy like that should be refused with a clear failure, because it matches neither file.

Today write_copy prepares and binds the copy statement, runs it, and then marks the new file as a copy with set_copy_mark before it gets its name. Nothing checks whether the source file was changed under the read. If another program overwrote the database in place during the copy, SQLite still reads pages successfully, and the result is a mix of two files that we go on to treat as a valid copy. The connection can now report this condition itself through Db::still_the_file_opened, which refuses with NotTheFileOpened and the path when the path no longer names the file opened or when the file was written in place.

I call that check right after the copy runs and before the mark is set. A refused copy then never gets marked or named, and its error is wrapped in the same "복사 실패(" text as the other failures here. Checking only after the run is sufficient, because any write during the read leaves a trace that the check sees at the end. Checking before the copy would not catch a write during it. A test should overwrite the source in place while the copy runs, for example through a hook between pages, and then confirm that write_copy fails with NotTheFileOpened and that no marked copy is left.